Clicking Help on the Preferences form does nothing visible when the help topic cannot be opened, for example when the help file is missing. The user gets no feedback. The form should tell the user why help failed, the same way the help contents and index already do.

Right now `AppServices::OpenHelpTopic` returns void, and `DesktopServices` just calls `HelpSystem::ShowTopic`, so any failure is dropped. `TPreferencesForm::HelpBtnClick` calls it and has nothing to report. `OpenHelpContents` and `OpenHelpIndex` already return an `Outcome`, and that keeps the interface uniform. So I make `OpenHelpTopic` return an `Outcome` too, and have `DesktopServices` return `HelpSystem::OpenTopic(context)`. The form then passes the result to `ShowOutcome(this, …)`. I could have shown a dialog inside `DesktopServices`, but routing through the service prompts keeps the UI testable. Every implementation has to change with it: `NoServices` returns `Outcome::Failed()`, and the recording fake returns its configurable `help` outcome. Any other callers of `OpenHelpTopic` probably still need a look.

The test should pin down two cases. With the default successful outcome, clicking Help records "topic 616" and shows no prompt. With a failed outcome carrying text, title and `Outcome::ErrorIcon`, it shows exactly one prompt whose text equals the outcome's `Text()`. It then clears the prompts so the later browse assertions start clean.